When a player file turns out to be bad only while it is being parsed, the game reports the problem but still writes over the file, so the player's data is lost. Reading and parsing also produce scattered report lines where one line should explain the problem and what follows from it. Separately, reports that echo text from a file print the raw bytes, so odd bytes can reach the terminal and a long value floods the line. Reports should quote such text readably and at a bounded length.

Today KeepThisThreadsReports only swaps in a keeper and returns nothing. So code that wants to hold reports back for a short stretch, such as reading and parsing one player file, cannot put back whatever keeper a worker thread had set before. I make it return the keeper it replaces, using std::exchange on t_keeper. The caller can then set its own collector, run the read and the parse, and restore the outer one. The first report it collected about its own path is folded into one line together with the kept note. Reports about other files pass on afterwards, in their original order. I prefer this to a separate push/pop stack because a single return value is enough and existing callers can ignore it.

In the same header I declare Quoted, for reports that echo text taken from a file. It wraps the text in double quotes. It writes every byte outside 0x20 to 0x7E, and every quote and backslash, as \xHH. It cuts the text after 32 bytes and gives the full length. A test should pin down the exact forms: text of 32 bytes or fewer is quoted plainly, longer text ends with ...\" followed by the length in bytes, and control bytes come out escaped.